The generated session tests never cover a server that builds message ids from the header. There, a message sent again gets the same unique id as the first, and the first is deleted. A client proving its marks by id alone would then delete the wrong message. The tests also lack a server whose idle-timeout farewell comes a moment after an answer rather than right behind it. Both cases are wanted in the generated scenarios.

Today TGenMailbox can make a header twin of a message with Twin, which has the same header and size but another body, deep or shallow. The twin gets its own id, though. So no scenario has two messages in one mailbox sharing a UIDL id while their bodies differ. I'm adding SentAgain, which is Twin plus Old's uid, or "uid-" plus its number where Old has none, just as Elsewhere assigns ids. TScenario gets sentAgain: before Disconnect, the message at that place is deleted along with those after it, and the copy arrives. The session then has to prove marks by content even where ids agree. That is why proveMarks must send WhiteHit rows with a whole key to the whole-message pass even when the id is told, instead of skipping it. The remove-run test must not let the user mark the sent-again row, since its kept page stands for it. The test should pin down that only messages saved whole are deleted and the copy never is.

TSessionFaults also gets farewellLate. The farewell then comes a moment after the answer, so the client has already moved on. farewell takes a delay and Describe mentions it. A lost connection between proving passes should leave the remaining rows marked rather than prove them.